Once the main loop is running, a polled console line such as a fault or reset message waits for the operator's Ctrl-Q if the console is paused. That stalls the main loop and every host with it for as long as the screen is held. Polled lines should go out at once while the pause stays in force.

WriteLinePolled masks the UART interrupt and calls ApplyFlowControl before each character. That wait is useful during initialization, when polling is the only way keys are seen. After the main loop starts, keys belong to the receive interrupt. A held console then blocks a fault or reset line inside the loop, and that blocks everything the loop serves. I want the pause to hold back only the log ring. So I read fIsInitializationComplete once, at entry, and call ApplyFlowControl only while initialization is not done. I keep the check per line rather than per character, so the behaviour cannot change halfway through a line.

Skipping ApplyFlowControl also means the polled path neither consumes a pending key nor clears the pause. A test should start the main loop, pause output, and type a key. It should then check that the line prints without waiting for a scheduled Ctrl-Q, that the pause is still set, that the key is still pending, and that the UART ends up unmasked.